The historical-average lines end at the bar of the chart contract's expiration date. Finding that bar is buried in a private helper inside the OpenGL renderer's drawing code. Other date-walk drawing code cannot reuse it, and tests cannot easily check it. I want it shared, with the same behaviour.

Today `HistoricalAverageEnd`, in the renderer's anonymous namespace, asks the trading interface for the symbol's expiration date. It leaves the expiration empty when there is no API, when the date is invalid, or when its raw value is not above zero. Otherwise it maps the date to a bar with `series.GetBarIndex`, then clamps through `render::HistoricalAverageLastIndex`. The lookup and the clamping are separate concerns. Only the lookup is generic, so I'll move just that part into the render namespace beside `FirstVisibleBar` and return `std::optional<int>`. Moving the whole helper would tie every caller to the historical-average clamp. The optional keeps "no expiration" distinct from any real index, including one past the last bar.

The header forward-declares `TRAPI::TradingApi`, and the source includes its header. In `DrawHistoricalAverages`, the call becomes `HistoricalAverageLastIndex` fed with the new lookup, and the comment should say the lines run to the expiration. The zero date is the normal answer from every back-end but the futures one, so it must still mean "none".

For tests, the fake back-end needs a `GetExpirationDate` override with a settable date that defaults to zero. Tests should pin that a zero date leaves the lines ending where they did before. They should also pin that a set date stops the lines at that date's bar.